Out-of-memory handling across the library's public entry points is written out by hand, one try/catch at a time, and the pieces do not agree. Reference creation swallows allocation failure deep inside, so the call that hands out references has no guard of its own. Other entry points repeat the same catch-and-return block with small differences. I want every entry point in the reference code, and the iterator, collection and solver code alongside it, to report want of memory in one consistent way. Each should return its documented failure value, and internal helpers should not each decide this separately.

Today `FIReferenceBase::Create` wraps its whole body in a catch of `std::bad_alloc` and returns nullptr. It also returns nullptr when `source.Clone()` hands back nothing. `FIReferenceBase::Clone` and `CreateSolver` each carry their own try/catch, returning nullptr and false. The same shape repeats in the iterator's `Clone`, `MoveTo`, `EvaluateChain`, the collection's iterator factories, `Restore` and the solver's `AttachNotify`. `FIIteratorBase::CreateReference` just calls the installed maker, so the only protection on that path is the catch buried inside `Create`.

I'd rather have one helper, `fi::detail::OrFailure`, that runs a callable and turns an out-of-memory exception into the given failure value. It belongs at the entry points, and helpers below them let the exception propagate. I could instead keep `Create`'s catch and wrap `CreateReference` as well, but then the failure is handled twice and the helper stays silent about why it failed. So `Create` becomes a plain internal function. A refused clone of the source iterator means only want of memory, because the iterator's `Clone` maps allocation failure to nullptr. So `Create` throws `std::bad_alloc` there, and the boundary treats both causes alike. `CreateReference` keeps its early nullptr when no maker is installed and wraps the maker call in `OrFailure`. I still need to confirm that `MakeReference` simply forwards to `Create` and adds no catch of its own.

In `FIReferenceBase::Clone`, `InUse` stays outside the guarded call. The lambda returns either nullptr or a new `FIReferenceBase`, so it needs an explicit `FIReference*` return type to deduce. `CreateSolver`'s lambda returns bool on every path. Its early returns for a failed `GetSolver`, for a kind other than 1, and for a null `out` stay outside the guard, so they are unaffected. `foundation/EntryPoint.h` must be included wherever `OrFailure` is used.

Tests should check several failure paths. When the source iterator's clone is refused, `CreateReference` returns nullptr and does not let the exception through. An allocation failure during reference `Clone` yields nullptr. A failure while building the solver control makes `CreateSolver` return false and leaves `*out` unwritten. A reference on a position with no current node still gives nullptr without allocating. On success, an untracked reference still comes back already stale.